In the mission editor, a route waypoint's mark is always the same plain filled square, drawn together with its leg in one routine. The editor is getting its own bitmap marks for objects, and waypoints should be able to show those too. A chart that has its own waypoint mark needs a way to draw that mark in place of the square while keeping the leg and arrow as they are. Other charts must still get the square, white when selected.

Today MapWaypoint::draw selects a pen and brush in the route or selected colour at the very start. If legStart and worldToGrid succeed, it draws the leg from the copy of the start beside this copy of the point, plus an arrow head when the midpoint lies in the client area. At the end it always fills a square of kMarkHalf around (x, y) and restores the old pen and brush. The mark is bound to that shared pen and brush, so a subclass such as the editor's waypoint cannot swap in its own mark without copying all the leg code. I'll split the mark into a virtual drawMark(dc, view, x, y) that draw calls last, so it lands on top of the leg. Overriding draw would also work, but then the leg logic would have to be repeated.

Because drawMark may no longer use those GDI objects, the leg branch selects its own pen and brush and restores them inside the if. drawMark then selects and restores its own pair for the rectangle. The square's colour and bounds stay exactly as they are now. The header needs the virtual declaration. The EditorWaypoint override probably draws from the editor's loaded marks when the view is an EditorMap, which is worth checking. A test should cover a waypoint with no leg start: it still draws its square. It should also check that the DC's pen and brush end up restored on both paths, and that an override replaces the square but not the leg.